Closing the work window during a run is only checked for one simple order: close, then let the run finish. Real pupils also press Стоп and close at the same moment, close twice, close while the wall error box is still open, or close after stopping. On top of that, closing with a changed listing now asks whether to save. In none of these orders may a close request get lost or a modal box be left hanging. The window must close once the run has ended, unless the pupil answers Отмена.

Right now closeDuringRunWaitsForItsEnd covers a single path. A close arrives while the run is going, the window stays up with closePending set, and it closes after the run with running and closePending both cleared. The window has more ways in than that. There is the Стоп button, the wall error that opens its own box with a nested exec loop, and the question asked when the listing is modified. Each order of these is a chance for the pending close to be dropped, asked twice, or carried into a box that nobody ends. I want all those orders pinned down in one place rather than as a pile of near-identical tests.

A data-driven test fits. Each row gives a space-separated order of steps ("close stop", "stop+close", "box:close box:ok", "close stop question:cancel", and so on), whether the program ends at the wall, whether the listing was changed beforehand, and whether the window should end up closed. A QTimer firing every 5 ms drives the steps. Each step waits for its moment and only then acts. A "box:" step waits until the active modal widget is a QMessageBox, then clicks Ok or sends the close. An "after:" step waits until the run has ended. Plain steps act during the run. This keeps the timing of the real event loop and avoids guessing delays.

Two programs are needed. The endless one jumps and turns twice under ПОКА впереди НЕ стена and probably never meets the wall, so only Стоп or a close can end it. The other steps to the wall and then takes one more ШАГ, which should raise the wall error. For that error I clear messageHook so a real QMessageBox runs its own modal loop, because that nested loop is what can trap a close. The question, by contrast, goes through questionHook. That hook pops the next step and returns No for "question:no" and Cancel otherwise. The question's own wording and the save paths belong to the file tests. For the close itself I call w->close() rather than imitating a window manager's request. A WM request is dropped while a box blocks the window, but close() reaches it in every order, which is what a pupil clicking the close box behind the box means.

The test sets w->modified directly to choose whether the question appears. It also turns off WA_DeleteOnClose so the window object survives and isVisible can be read afterwards. The window is shown and waited on before the run starts, and the Результат button is clicked from a zero-length single shot so the run starts inside the event loop.

The edge cases are in the rows. Closing twice must still ask at most once: the question count is exactly 1 when the listing is changed and 0 otherwise. Нет closes the window. Отмена keeps it open, whether the run ended by Стоп or at the wall. A close sent while the wall box is open must survive that box's Ok. Stop and close at the same check point must not race each other into losing the close.

The waits have two stages. First a QTRY with a 20000 ms limit waits until the window is no longer running and the remaining steps are empty or begin with "after:". Then "after:" steps are allowed, and a second QTRY with a 5000 ms limit waits until every step is used. After that the test checks several things. No QMessageBox remains as the active modal widget. running and closePending are false. The question count matches. Visibility matches the expected outcome. The hook is reset at the end, and the file needs QApplication and QMessageBox included.